In a freshly opened query window, the battalion list does not respond to the keyboard the way the old list box did. Home and Page Up should select the first entry and End and Page Down the last. Down should select the entry after the first. Each of these should run that entry's query at once, filling the grid and the count, with exactly one entry selected. Keyboard users depend on this matching the old behaviour.

Today frmQuery builds lstBattalions as a plain QListWidget. When nothing is current yet, Qt's key handling there does not match the old list box: Down from no current item does not land on the second entry, and Page Up and Page Down move by a page rather than jumping to the ends. The existing keyboard test only presses End, and End happens to agree. I'm swapping the widget for a ListBox subclass, declared in listbox.h, that reproduces the old navigation. Putting it in its own class keeps frmQuery's layout code the same apart from the constructor, and lets other forms reuse it later. Patching key events inside frmQuery would tangle navigation rules into form logic.

In keyboardSelectionRunsTheQuery I'll turn the single End press into a data-driven test. The rows are Home, PgUp, End, PgDown and Down. Home and PgUp expect unit one's rows A003, A002, A001, and End and PgDown expect the special rows A005, A012, A011. Down expects the single row A006. The count text then has to read " %1" built from the number of ids, not a hard-coded " 3".

I'll keep the tab-order preamble: tabbing into the list must still leave the grid empty. I'll also assert that exactly one item is selected afterwards, so a key that moves the current item without selecting it, or that selects more than one, gets caught. Each key is parsed from its name with QKeySequence::fromString, so the row names stay readable.